Every place that records a single undoable edit opens a new transaction and performs the action by hand. A transfer command even carries its own private helper for this. I want one shared way to record an edit as its own undo step, so each call site reads as one intention and cannot drift.

In ProgramListController, renameProgram and setMicrotuning each call undoManager().beginNewTransaction with a name such as "PasteProgramName" or "PasteProgramTuning", and then call perform with a new action. The same two-call pattern appears in the tune-scale and tune-oct paste recording and in the tuning receive path. The transfer commands hide it behind a file-local performAsOneEdit. Each copy is easy to get subtly wrong, for example by forgetting the transaction and merging edits into the previous undo step.

I'll make performAsOneEdit a member of ApplicationUndoManager, which just begins the transaction and performs, and delete the local helper. A free function in a shared header would also work, but the behaviour belongs to the undo manager, so every caller reaches it through the instance they already have. Transaction names and the order relative to notifyDataChanged don't change. A test should check that two successive renames undo as two separate steps, and that each step carries its transaction name.